Giving Window, Close all, File, Close database or Window, Close while a flight list is still being built under the busy indicator deletes the list inside its own constructor, and the list's refresh then uses freed memory. Such commands should wait until the running work has returned, then do what they say.

Today the busy indicator's status update (TMainForm::SetBusy), the abort dialog's pump, ProcessPendingMessages and the transfer pump in WxComEventPump all call wxTheApp->Yield(true) directly. Any menu event dispatched during that yield runs at once, so a close command can delete an MDI child, or swap the log book, while work further up the stack still holds it. Checking wxEventLoopBase::IsYielding alone won't do, because the transfer pump also dispatches events by hand when a yield is already active. So I want one shared marker: a depth counter that is raised around every such yield, a scope class for the hand-rolled case, and a WorkYielding query the main form can ask.

When the outermost scope ends I call wxWakeUpIdle, so the held commands run at the next idle time and don't wait for user input. The counter is a function-local static, and both YieldForWork and the wake-up first check that wxTheApp exists. TMainForm queues the close-type commands and opens them at idle time. The test should send each close command from an idle hook while the list is being built. It should then check that the list and the database window still stand and that the command is held.